The Builder spells out the same "station name by index" lambda in two places: once where a station is added to the index, and again in `constrain` where `--fix` names are looked up. It wraps a one-line accessor that nothing else uses. I want a single definition, so that adding and finding stations always compare names the same way and the code reads more simply.

At present `stationName(index)` returns `m_stations[index].name`. Both `station()` and `constrain()` build their own lambda around it and pass that to `m_index.add` or `m_index.find`. The two lambdas are copies of each other. If one of them drifts, the index could be built with one comparison and searched with another, and `--fix` lookups would then miss stations quietly. The sibling cleanups elsewhere, such as moving `escapedIds` into shared code, follow the same pattern of removing duplicates.

I'll replace the accessor with a private `names()` member that returns the lambda itself, capturing `this`. Both call sites then just pass `names()`. The lambda reads `m_stations` when it is called, not when it is made, so the `push_back` after `add` still works. Behaviour doesn't change. The existing tests for merging duplicate station names and for `--fix` hits and misses (including the warning when no exported station has the name) should keep passing. Those tests are what pin this down.